Size fields such as 横桥向宽度(mm) currently only need to be "above 0". A width typed as 1e-320, or a subnormal from a spreadsheet, probably gets through as a real size and ends up as a useless near-zero dimension. Such values should be refused. The refusal should state the actual accepted range, "from 0.001 to 100000", and name the cell or the setting. The same wording should appear wherever sizes are checked: CSV/xlsx import, `grid --set`, and the height list, so engineers see one consistent rule.

Today the check on a positive size reports "needs a number above 0 and at most 100000 mm". For a `--set` of 1e308 the message already names the field, as "m_dWidth (横桥向宽度(mm))". A strict "greater than zero" test probably lets any tiny positive double through, including values below the smallest size a drawing can use. The wording also describes the rule as an open bound, and under that rule a value like 1e-320 would not look wrong to the code at all.

My plan is to make the lower bound an explicit 0.001, inclusive, and phrase every message as "from 0.001 to 100000". I prefer this to adding a separate "too small" message or a check for subnormals only, because one closed range covers zero, negatives, subnormals and ordinary tiny values alike. The user then reads one rule that matches what is enforced. The change has to reach every place that validates these sizes. Here that means the "-5,0" height entry, whose expectation moves from "above 0" to "from 0.001". It also means the CSV/xlsx cell path and the `--set` path. Other tests that assert the old wording, such as the width_zero workbook case, probably need the same update.

The tests should pin down three things. First, a CSV cell holding "1e-320" for 横桥向宽度(mm) must be refused with the full cell-located message: cell B6, the header, the quoted raw text, and "from 0.001 to 100000". Second, 1e308 through `--set` must now read "from 0.001 to 100000 mm". Third, a negative height in the list must report the same lower bound. The surrounding test already checks that a refused input changes nothing.